Our failure log lines print the failing result in brackets, for example "fail.[0401]". That number is often read straight from the agency's own result code. When an agency puts a mobile number into that code, the log shows the phone number in full. This happens even though the code itself is already masked wherever we print it.

Every failure line should keep showing the result as it does now, but show "***" in its place when the number comes from, or reads as, a phone number. This covers the store search, store link and mapping-refusal lines.

In this file, RunSearch and RunLink each build their error line with LogPrint and "fail.[%04d]". The DlvyStoreMappingAdd refusal warning prints "[%d]". All three print `result` as it is. Elsewhere the code goes through CodeForLog and the message goes through TextForLog, but the bracketed number is never checked. A reader that turns an agency code such as "01055556666" into an int yields 1055556666, and that lands in the log unmasked. The same "fail.[%04d]" pattern appears in LogOutcome, NotServed, MissingClient, AcceptedButNotRegistered, AgencyCall::Finish, ExchangeMapping and the CPlusNSoft registration path. So the fix belongs in one shared place in the dispatch code, not in per-site checks.

I'll add a ResultForLog(result, code, width) helper. It returns "***" when the code is non-empty, its numeric reading equals the result, and CodeForLog would alter the code. That covers cases where the reader took the leading digits, like "010-5555-6666" read as 10, and a long code clamped to int max. It also returns "***" when the zero-padded number itself reads as a phone, which covers readers whose rule I can't tie to the code, such as "T01055556666" giving 1055556666. Otherwise it returns the padded number, so "-001" and "0401" still read the same. A LogFailureLine wrapper keeps the "what fail.[...]: text" shape. Here RunSearch and RunLink pass outcome.code. The refusal warning calls ResultForLog with width 1, probably so it keeps printing like its old "%d".

The program's own result beside a phone code, such as -3, must still show "-003", because the code no longer equals it. Sites with no agency code pass an empty code. The test should pin the bracket for each pairing of code and result. It should cover both families that hold the code as text and Daligo's numeric code.